After the game shuts down and is started again in the same process, for example from a test or a relaunch, some global state carries over from the previous run. Each start should begin from a clean, known state, and shutdown should leave nothing stale behind.

Right now `avvia` sets `edizione` to the requested edition and clears `uscita`, and `chiudi` resets `schermofinto` before `allegro_exit` and `gioco` after it. Nothing else is reset. The wait/timing state and the sound state stay as the last session left them, `edizione` keeps pointing at the old edition after shutdown, and the reset logic is split between two places that can drift apart. A second `avvia` in the same process can therefore inherit stale values.

I'll put all resetting in one `statoiniziale` routine. It sets `gioco` to a fresh `StatoGioco`, points `edizione` back at `edizionepiena` as the default, clears `schermofinto`, and calls `azzeraattesa` and `azzerasuoni`. Both `avvia`, before it assigns the edition, and `chiudi`, after `allegro_exit`, call it. The explicit `uscita = 0` in `avvia` goes away. That is only correct if `uscita` is part of what the routine resets, probably as a field of `StatoGioco`, and I still need to check that.

The two reset helpers have to exist in the timing and sound modules, and `statoiniziale` needs a declaration in the header. A test should run `avvia` and `chiudi` twice in a row and check that the timing state, sound state, `schermofinto` and `edizione` are back to their defaults each time.